The synthesized snare drum (key 38) in the drum kit needs retuning: its length and the blend of its parts do not sound right. The new snare must still come out bit-identical on every platform, and the drum kit tests need to keep checking that.

DrumSample(38, 14700) currently builds the snare from the project's own sine, exponential and noise routines, so its output is the same on every platform. That is why the test compares the length and a few samples with exact equality: a size of 3778 and fixed values at indices 0, 100 and 1000. Retuning the snare's recipe, meaning its decay, its tone-to-noise balance and its overall duration, changes every sample. So the pinned numbers become stale by design, not because anything broke.

I keep the exact-equality approach rather than switching to tolerances. The whole point of using our own math is reproducibility, and a tolerance would hide platform drift. After reworking the snare I re-pin it from the new output: the length drops to 3566, and the three probe values change, with the one at index 1000 now negative. The checks that each key returns the same samples on every call stay as they are. I still need to confirm that LengthsScaleWithTheRate holds for the shorter snare at other rates.